The server certificate should also name the host the server runs under, so that clients that connect by the machine's IP address or DNS name can verify it. It already names 127.0.0.1, ::1, localhost and SiLA2. The host must be added only when it is a valid address or a valid DNS name (at most 253 characters). Anything else, such as a name with a space, should be left out, because clients would refuse the whole certificate. A host that is already among the fixed names should not appear twice.

The certificates already name the server and are signed by the CA that clients trust. As far as I can tell, the subject alternative names are a fixed set: IP 127.0.0.1, IP ::1, DNS localhost and SiLA2. A client that dials the box at its LAN address or host name then probably fails hostname checks. I want the list built from the host in one small function that returns the entries as strings. That way I can test it directly, without generating and parsing a certificate. The four fixed entries come first, in a stable order, and the host is appended after them. An IP literal gets an "IP:" entry and a valid DNS name gets a "DNS:" entry. Anything else adds nothing. Putting a malformed DNS entry into the certificate would make clients reject it outright, which is worse than leaving the host out.

The test should fix the order by dropping the first four entries and comparing the rest. It should then cover these cases. A private IPv4 address gets an "IP:" entry. 127.0.0.1 adds nothing, since it is already named. An ordinary dotted name gets a "DNS:" entry. A name of exactly 253 characters, built from three 63-character labels and a 61-character one, is accepted, and one character more is refused. A name with a space is refused. The certificate generation code still needs a look to make sure it uses this list.